Bit error measurement is slow when the comparison group, the unit compared against the standard frame, is small. Each group gets its own short comparison call, so most of the time goes to per-call overhead. Comparison throughput for small geometries needs to improve. Counts must stay exact, and they must stay correct when a new capture replaces the standard frame mid-run.

Today Compare walks the block one group at a time and calls GroupErrors with groupBytes_ bytes of data, the standard frame and mask_. mask_ covers exactly one group and is padded to whole 8-byte words. For small geometries the inner loop is very short, so the per-call cost dominates. Making GroupErrors itself faster would not fix that. The better approach is to give it a longer stretch per call. In Start I compute groupsPerRun_ as kRunBytes / groupBytes_, never less than 1, and tile the mask that many times before padding. I also keep runStandard_, a buffer holding the same number of copies of the standard frame. bitsPerGroup_ must then count only the first groupBytes_ of the mask, not the whole tiled buffer.

Compare handles whole runs first, then falls back to single groups for the remainder. The standard frame can change between calls, so before using runStandard_ I compare its first group against the current standard with memcmp and refill it if they differ. Two tests should pin this down. One compares the same block first with one standard and then with another, checking that error and compared bit counts follow the current standard. The other uses blocks large enough that the random mask test actually exercises full runs plus a leftover tail.